When an application broadcasts an action code whose parameter block starts inside one of its chunks and runs past the end into free memory of the dynamic region, the native copy the glue hands to the OS can come out wrong. The region allows reading there, so the call is legitimate. But the native block the glue allocates can land in that same free memory, and the block's contents should be whatever stood there before that allocation happened. The OS should receive the application's fields converted from those original bytes.

The broadcast glue for trap 0xA089 probably allocates the native parameter block first and then reads the application's block field by field from guest memory. If the guest block runs off its chunk into free heap space, the allocator is likely to place the new native block right there, just past the chunk. The allocation's own bookkeeping, or the writes of the converted fields, then overwrite the source bytes before they are read. The two ranges overlap, and the result depends on what order the reads and writes happen in.

I could refuse any block that does not lie wholly inside a chunk. But when the context's dynamic region covers that memory, the access is allowed, and refusing it would break applications that work today on the device. So I want the conversion to act on a snapshot of the guest bytes taken before anything is allocated. Then the byte swapping and copying work from that snapshot. The colour-table path in the bitmap glue and the clipboard copy have the same overlap, so they should get the same treatment.

The test allocates a 16-byte chunk and sets regions[0] to the dynamic heap, as morvel-run does. It places a big-endian 0x1234 and the text "ab" at offsets 0 and 4 of a block starting at chunk + 8, then broadcasts launch code 1. It checks that the block the OS sees has the first field in native order and "ab" unchanged at offset 4. Afterwards it clears the region and frees the chunk so later tests are not affected.